The closed boolean's two middle steps are sealed inside the single operation entry point: deciding which split pieces the operation keeps, and welding the kept pieces into one mesh. Nothing else can reuse them. I want another caller to be able to run that selection with its own inside/outside test, including a test that may be unable to decide and should then stop cleanly. I also want the welded mesh handed back with a record of which vertices are original input points and which are seam points. The existing operation's results must not change.

Today `run` does everything in one go. It splits the arrangement and calls `findPatches`. It walks the pieces and casts one exact ray per patch through `arrangement.insideOther(p)`, then fills `keep` using `keepPiece`. Next it welds seam points by rounded float position, drops collapsed pieces, and calls `unfold`. After that come `repairSlivers`, building the `Solid` in parallel with `edgeFaults`, and rejecting the result if there are open or flipped edges. The selection and the welding both read locals of `run` (`arrangement`, `inputPoints`, `op`), and they sit in an anonymous namespace. Because of that, they can't be called from anywhere else.

My plan is to pull the two middle steps out into the `closed` namespace and declare them in the header. Selection takes the pieces, `firstOther`, the point count, the operation and a callback. Assembly takes the arrangement, `keep`, `inputPoints` and the operation, and returns the triangles, their sources, points, seam flags, an origin per vertex and the fold count. `run` keeps the rest: slivers, the `Solid`, the topology check, the timings and the swap into `result`. `repairSlivers` stays in `run` because the new callers probably want the welded mesh before that repair. Assembly gets `pieces` and `firstOther` from the arrangement, so `Arrangement` needs a `firstOther()` accessor.

For the inside test I'm using a `std::function<int(int32_t)>` rather than a template. The declaration has to live in a header and the body in this file, and the cost is one call per patch, not per piece. The callback returns 1 for inside, 0 for outside and -1 when it can't tell. On -1, the selection returns false straight away, and `keep` is left partly filled, so callers must treat false as "no answer". Inside `run`, the lambda wraps `insideOther` and never returns -1, so the existing path keeps its old behaviour. `classifySeconds` is still taken right after selection. I clear `keep` once assembly has consumed it, to free the memory early.

The origin map is the new piece of data. Each input point that survives welding maps through `pointToVertex` to a slot. A slot holds at most one input point, because input points are distinct positions, so a reverse table from slot to input point is well defined. Slots then go through `vertexOfSlot` to vertices, and any slot without an input point yields -1 (a seam point). `unfold` renumbers vertices by first use, so it must carry `origin` alongside `points` and `seamVertex`. Its signature gains that parameter, and its renumbering loop pushes `origin[v]` into a new array.

In `run`, `vertexCount` is still read after `unfold` and before `repairSlivers`, as it is now. The `Solid` construction, the Croatian failure message and the pinched-edge count move across without change. Since `repairSlivers` doesn't touch `origin`, the origin array only describes the mesh as it stands before sliver repair. I need to confirm that no caller expects otherwise.

Tests should pin down several things. Boolean results from `run` should be the same triangle and vertex counts as before on the existing cases. Selection should return false when the callback returns -1 for any patch. After assembly, every vertex whose origin is not -1 should sit exactly at that input point rounded to float, and every seam vertex should have origin -1. That should still hold after `unfold` has collapsed folds and renumbered the vertices.